Each window and the printed report build their own connection and query members and repeat the table names in every call to prepare, open or reread them. Adding or changing a table means editing several places that can drift apart. The table list should be declared once per window, with the same behaviour as now.

Today PrintedReport builds ADOConnection1 from store::initialConnectionString(), binds ADODataSet1 to it, and spells out {{&ADODataSet1, layout_.table}} twice. It does so once for store::prepareOnCreation in open() and once for store::reconnectAndRequery in reread(). The forms repeat the same pattern with their own schema names. I want one holder, store::WindowTables, built from the list of table names. It owns the connection and the queries, and has prepare, open and reread. The existing names ADOConnection1 and ADODataSet1 become references into it, so SumList1, rows_ and the rest of the report code keep working unchanged.

Declaration order matters here. tables_ must be declared before the reference members and before SumList1 and rows_, which bind to ADODataSet1 in the initializer list. I am keeping open() as prepare-only, because every print command rereads first. A test should check that open() does not read the table, that reread() reconnects and requeries layout.table, and that the sums and display formats still see the same query.